The station is gaining catch-up of slots missed while the processor was stopped, but the purge knows nothing about it. It deletes the working folder of the slot being caught up, and it deletes the received segments that slots still waiting to be caught up depend on. Catching up then fails before it is done. The purge should keep what catch-up still needs, for slots that are at most a day old.

At present PurgeContext carries the paths, the clock, the closed slot, the slot being received, a logger and a home directory. The purge skips only the closed and the receiving slot folders. Every other slot folder goes after its keep time. Received and received13 files go once their age passes the policy minutes. The cycle is about to assemble an older, caught-up slot in phase 1 after the closed one, so its folder has to survive the afterAssembly purge. The segments of slots that are still pending have to survive too.

I'm adding three fields to the context: catchUpSlot, an optional SlotService, and outputRoot. When outputRoot is empty it falls back to the station directory. With no service set (noNats), the purge keeps nothing extra. The list of waiting slots comes from pendingSlots in catch_up.h, so the purge and the cycle agree on which slots are pending. The purge doesn't reimplement that logic. That helper probably bounds the pending slots to a day, and the header comment states that limit. received13 may be the received folder itself, so the same kept check applies to both folders. The caller in the station has to fill in the new fields. Tests should check three things: the caught-up folder survives; old segments of a pending slot stay; and segments of slots older than a day still go.